When the channel outlet is held at a depth given by a BOUND_TS series whose times are relative to the run's start, the run begins with the wrong water in the outlet node. The model counts the series' last depth, not its first, in the starting state and in the initial channel volume of the run summary. For the test series (1 m rising to 3 m) that is 750 m3 instead of 150 m3. The outlet node should start at the series' first depth, and the summary's initial channel volume and mass balance should agree with it.

Today the channel's initial state is set in init_channel_state, and stream_head_boundary reads the held outlet's depth from its series. At that point the clock is not set and the relative times of the series are not yet anchored, so the lookup reads offsets from no start and usually returns the series' last value. In the test's series that is 3 m, where the first depth is 1 m. The outlet node's 50 m, at 3 m2 of area for the first depth, should hold 150 m3. The run's own initial channel volume counts 750 m3 instead. The existing test only checks per-step depths, the event balance error and a negative depth stopping the run, so it misses this.

My fix is a new init step, held_outlet_at_run_start, that runs in run_init_chain right after anchor_relative_time_series. It applies only with explicit channels, a head boundary, a boundary series, and a routed last link with nodes. It calls stream_head_boundary again and, if the outlet's cross-section can be rebuilt, recomputes chan_initial_volume. Moving all of init_channel_state after the anchoring would be more disruptive, because other init steps probably depend on it. Repeating the one boundary evaluation is narrower. Runs without a series or with a fixed depth should not change.

The test should read the run summary and check three things. The "initial volume in channels:" figure should be about 150 within 0.05, and the "Initial volume in channels=" figure 150 within 0.005. The overall mass balance error should stay under 1e-4. I'll add a small helper that finds a label in the summary and parses the number after it. It fails the test and returns NaN when the label is missing.